The file I/O tests keep a separate test just for deleting a file, and it builds its own temporary tree and case table only to repeat setup the neighbouring failure test already has. The tests should be shorter and cheaper to read and run, without losing coverage. Deleting a file should still be shown to remove it. A missing path or a folder should still give an error that names the path and the system reason.

The standalone removeFile test makes a fresh TempTree with a.jpg, t_a.jpg and a Night folder. It loops over three cases and checks the "cannot delete <path>: <strerror>" message for ENOENT and EISDIR, then lists the root. The test just before it, about a failing step keeping the old file or making none, already has almost everything this needs. It has a tree, a folder at `path` (index.html, holding keep.jpg), and probably a `missing` path that does not exist. So I plan to fold the delete checks into the end of that test. I create t_a.jpg there and use the path tree.file gives back, remove it, and check it is gone. Then I expect the exact ENOENT message for `missing` and the EISDIR message for `path`.

One thing I lose is the old final listing, which proved that a.jpg survived. In its place I check that index.html/keep.jpg still exists after the failed folder delete. That covers the point that matters, that a refused delete touches nothing. The message text must keep the same shape: "cannot delete " + path + ": " + std::strerror(errno). I also need to confirm that `missing` really is an absent path at that point in the test. The SetTopMost test elsewhere is being trimmed in the same spirit.